When page margins are converted, negative indents are allowed to hang as far as the page's full left margin. For browsers other than Explorer, that margin is written as a percentage column of a layout table, and in a narrow window it is narrower than the fixed point indent. Text then starts left of the window. Text should hang into the margin only where the body's margin is a fixed size. Everywhere else, nothing should start left of the window.

Right now ConvertDocumentBody sets LeastLeftIndent to minus the page's left margin, clamped to at least zero, whenever BodyClear.ConvertPageMargins is on. The target browser is never checked. For Explorer the body is written with a leftmargin in pixels, so a fixed negative indent stays inside it. Other targets probably get a layout table whose margin cell is a share of the window, such as a td of width 11%. That cell shrinks with the window, and the fixed indent then overshoots the edge. I'll add HangingRoom next to BuildBodyStart, since that is where the body's margin form is decided. It returns 0 unless margins are converted, the target is tbExplorer and LeftMargin is positive.

HangingRoom converts the margin with the same rounding the body uses: WordPointsToPixels, then lrint, then back to points at 72/96. This keeps the indent from reaching further than the pixels actually written. With that, the std::max clamp goes away, and so can the algorithm include. The header needs the declaration, and the comment on LeastLeftIndent needs rewording. The test should check two things. First, that with the layout table no negative value appears at all. Second, that with Explorer and a leftmargin of 96, the indents of -72pt still come through.